The test for a label handed over by a second start during a database import does not use the program's own second-start sender. It opens a local socket itself and writes and reads the request and answer lines by hand, so if the handover protocol changes, the test keeps checking a copy of it. That test and the one for a data file too wide for the engine also check things outside their stated purpose. The tests should send the label the way a real second start does and judge the result the sender reports. Each should check only what its name promises.

Today the handover test installs an event filter that fires when the import's progress dialog shows. It then starts a thread that connects a QLocalSocket to InstanceName(), writes "OPEN <path>\nEND\n", waits for the bytes to go out and reads until a newline arrives. Meanwhile the import side waits for a `sent` flag and another 200 ms. It then records the open document count and whether an answer had come. At the end it expects the answer to be exactly "OK\n". It also reads the count of the wizard's table list (control 181) into tablesShown and expects 1.

The comment says this is the second start "as the program's own sends it", but it is a hand copy of the wire format. If the request or the reply changes, the test either breaks for no real reason or keeps passing against a format the program no longer speaks. The program probably already has a sender for this in app/singleinstance.h, CInstanceChannel::SendFiles, which takes the instance name, the files and a time bound, and reports a Handover outcome. I'll call that from the thread and keep the reply format out of the test. The QLocalSocket include is then no longer needed here. The waitbound include also goes, but HangBoundMs is still used, so I need to check that it still reaches this file through another header.

Without a `sent` flag, the state becomes a single std::atomic<int> that starts at -1 and is set to the integer value of the Handover. While the dialog shows, the import side waits up to 1000 ms for the result. It expects the wait to run out, and the wait lets events through so the request can arrive and be read. It then records openDuring and resultDuring. I considered keeping the raw socket so I could know exactly when the request was written. That would keep the duplicated protocol, which is the thing I want to remove. A fixed wait under the dialog is enough to show that the request is held back.

Order matters after the command returns. I assert that watch.onShow has been cleared, meaning the dialog showed and the thread was started, before waiting for the result. If that assertion fails, no thread exists, so returning early leaves nothing joinable. If it passes, I wait up to HangBoundMs(20000) for a result and then join. The sender carries its own bound of the same size, so the join cannot hang indefinitely.

The tablesShown check is about the wizard listing tables, not about handover timing, so it goes. In the too-wide-file test, I build the header line by starting with "c0" and appending ",cN" for 1 to 2000, which is simpler. The same 2001 columns and the same expected message come out. The size assertion moves from boxes.titled to boxes.texts, because the test indexes texts[1] and texts.back(). I drop the extra loop that checked no message mentioned "no such table", so the test checks what its name says. A short comment above that test states its point.

The handover test should still require the following. The label must not open while the import runs (openDuring equals before). No result may come back during the import (resultDuring stays -1). Once the import ends, the sender must report Handover::Opened, and the document count must be before + 1.